The filter jobs report success or failure as bare integers. FoldDuplicateLines uses 0 and -1, the job runner uses 0 and 1, and Split and Merge compare against -1. Outcomes should be reported one consistent, typed way, so callers cannot confuse conventions or test the wrong value.

Today FoldDuplicateLines returns -1 when UniqStart fails or when ForEachBlock stops early. Otherwise it calls UniqFinish and returns 0. RunFilterJob checks the result with result != 0, and RunCommandLine separately maps Split and Merge from -1 to an exit code of 1. The other filters in the switch, such as PlainCopy, WidenKana and DeleteControlCodes, and the encoders' helper FinishTally, follow the same 0/-1 habit. Because every caller has to remember which integer means what, I am moving the whole family to the shared JobResult type with kDone and kFailed. Only at the command-line boundary does ExitStatus turn it into a process exit code.

For this file, the header needs the job_result include and the new signature. The body maps each -1 to kFailed and 0 to kDone without changing control flow. Every filter that RunFilter dispatches has to switch together, or the switch's return types will not match. A test should pin down that a failed UniqStart or a stopped block loop still yields a nonzero exit, and that a clean run still exits 0.